The race window shows tickets and results only for the older bet types. It has no place for 馬単, 3連複 and 3連単 lines, their results or scratches, and no view of the figures summed over all eight types. Users betting on the new types cannot see those bets per race or judge their overall standing. They want a ticket page for the new types and a 全式別 result page.

The header declares the widgets that showDay fills today: the ticket boxes (kouBox_), the wide results, the entries box and the totals. Nothing among them holds the newer types. I want a sixth ticket page, Tab6, whose list KouBox6 holds the 馬単, 3連複 and 3連単 lines. I also want a 全式別 result tab whose NewKekaBox holds their results and scratches, with six figure panels beside it: 購入, 返還, 購入合計, 回収率, 回収金額 and 収支 for all types. The existing kouBox_ array has a fixed count, kTicketBoxes. Stretching it would tie the new types to the old per-type layout, so the new widgets get their own members instead. Building the tab goes into buildAllTypesPage, called at the end of buildResultPages. showDay calls a new showBets(r) after it fills the old ticket boxes, and that call needs the race-bets view, which means including race_bets_view.hpp.

Refunds have no colour in the settings, so the implementation marks them in a fixed green. A test should check that KouBox6 and NewKekaBox carry a race's lines, results and scratches. It should also check that the six 全式別 panels hold the summed figures, and that the window stays correct for a race with no new-type bets.